Choosing among candidates on a row with many lines is slow: the chooser wants complete per-level pair histograms, and building them means counting every level of the row, though near the top only a few lines are ever involved and the top levels usually settle the choice. The chooser should be able to work from only the highest levels when those are all that have been counted. It must still pick the same candidate as it would with everything counted. When the known levels leave candidates tied, it must say the answer is undecided rather than break the tie at random.

Today ChoosePlain sums the pair deltas into eq for each candidate and compares it with best through FewerMaskV both ways. Read as numbers, the larger of the fewer and more masks holds the highest differing lane. That reading is sound only if every lane holds a real count. If the caller has filled in only the top levels, the low lanes hold stale or zero values. A candidate could then win or lose on lanes nobody counted. Worse, an apparent exact tie would go to the reservoir draw through rng->RandomUpTo, even though the uncounted levels might separate the candidates.

So I mask both fewer and more with x.lanes. Comparisons then use only the known lanes. Since the highest differing lane decides the comparison, a difference in a known upper lane still settles it correctly, whatever the lower lanes hold. When the masked masks are equal and x.lanes is not kAllLanes, I return -1 so the caller can count more levels and ask again. With kAllLanes the behaviour is as before, random tie-breaking included.

For the partial counts I am adding CountBetween. It adds to sum[tip << 4 | equals] only the row entries whose equals value lies in from up to but not including below, and it skips unassigned tips. Near the top few entries qualify, so a byte-vector range compare over 32-lane chunks finds them and a bit loop counts them one at a time. tips has to be padded to a whole chunk with the unassigned value. The new topGuess field in EngineWork probably records where counting should start for the next large block; the caller that uses it, and the code that widens lanes after a -1, still need a look. Tests should pin down three things. A masked run and a full run must choose the same candidate whenever the masked run decides. A tie on the known levels must give -1 and must not touch the rng. And CountBetween on a partial range must match a full count restricted to that range, including a row length that is not a multiple of 32.